On large terrain grids the flower saver is slow in software rendering. Every cell is drawn as four triangles around a centre vertex. Once a grid has more than about a hundred cells along a side, each cell covers only a few pixels and the centre can't be seen, yet the triangle count still sets the frame cost. Large grids should be drawn with fewer triangles and do less per-vertex work, ideally using strips. Small grids should look exactly as they do now.

Right now SurfaceArrays::buildIndices and buildIndexOrders call buildIndexList with only the grid size and the traversal order. That always yields twelve indices per cell: four triangles fanned around the centre vertex m, which is stored after the numCols × numRows grid vertices. blendFor mixes normals for every vertex, the centre vertices included. So a large grid pays for four triangles per cell and also blends normals for centre vertices that barely affect the image.

I'll pass a CellShape through both builders and resolve Auto with resolveCellShape, which keeps the fan at or below kFanCellLimit cells along the longer side. For a two-triangle shape I'll record usedVertices_ as numCols × numRows. blendNormals then stops at those vertices, and the centre normals keep whatever value they already had, which is harmless because no index refers to them. Degenerate grids and fan shapes keep SIZE_MAX, so everything is still blended. Strips only make sense for two-triangle cells. buildIndices takes a strips flag so a caller can ask for strips, and buildIndexOrders always uses strips when the shape allows. Either way strips_ is forced off for fans, because a fan cell cannot be turned into a single strip. CDrawFlower asks drawsStrips() to choose between GL_TRIANGLE_STRIP and GL_TRIANGLES. checkerCoords also needs the shape so its per-triangle texture coordinates line up with the new cell layout.

Tests should check a few things. Auto must resolve at the limit boundary. The two-triangle list should have six indices per cell with the same winding as the fan. The strip's degenerate joins should add no area. blendFor should leave centre normals untouched when they are unused.